Wrapped statements in the line-handling code, and across the project, are hard to read. Continuation lines are aligned under the opening parenthesis, so long journal calls drift far to the right and lines run long. The wrapping rules also differ between files. I want one consistent layout: a fixed continuation indent, a shorter line limit, and a shared convention for constructor initialisers, template headers and trailing comments. It must not change behaviour, so review diffs show only real edits.

At the moment, `frmLine::udiIn_MessageArrived` and `frmLine::PlaceCall` wrap their `WriteSysJournal` calls by aligning each continuation line under the opening parenthesis. The "Not a time window" message, the `DropTheCall:Tapi1.LineAnswer(` source text and the `:Tapi1.LineDial(` source text all end up deeply indented this way. Other files show the same pattern. The constructor in `frmMain` packs all its initialisers onto one line, `template <typename T>` has a space, and some trailing comments are padded with extra spaces. The cause is the formatter configuration rather than any one author's habits. Fixing a single function by hand would leave the rest inconsistent, and the next formatter run would undo it. So I mean to change the shared style settings and reformat the whole tree in one pass: a fixed continuation indent with no bracket alignment, a shorter column limit, initialisers broken before each comma, no space after `template`, and a single space before trailing comments.

The risk is wrapping that touches string content. The journal texts are compared literally by tests, for example `CallOutRec:Tapi1.LineDial(0)->The line refused the request(10)` and the `CallOut->Not a number to dial: ` prefix. Every concatenation therefore has to produce exactly the same strings. Only whitespace between tokens may move, never anything inside literals. No logic changes, so no new tests are needed. The existing suite, which the same pass reformats, should pass unchanged, and running the formatter again afterwards should report nothing left to change.